When the run number restarts (a reset preference, a hand-edited run field, or wrap-around), the next exposure silently overwrites any qvNNNN.fits or qvNNNN.jpg already in the data folder. Saving must never destroy an earlier exposure: it should take the next free number, say in the log that it did so, and carry on from there. The FITS header also describes the camera's current state rather than the frame actually being written, so the window and binning can be wrong. It lacks cards that standard tools expect, such as the camera model (INSTRUME), the frame type, the set temperature and the exposure start time.

Today `writeFitsFile()` formats `qv%04d.fits` from `runNumber_` into a fixed buffer and calls `fits->open`, which replaces whatever is there. `saveJpeg` does the same through `QImageWriter` on a path. The only guard against reuse is the stored run number, and that comes back from a preference and can be edited or wrap. The header cards are written inline from `ccd->w()`, `ccd->bin()`, `ccd->startX()` and the rest. `run_image` already notes that the geometry may change from the interface while the frame is in hand, so those values can disagree with the pixels, which come from `ccd->imageData()` rather than the captured `Frame`.

Checking for an existing file before opening would leave a window between the check and the create. So I want the create itself to refuse an existing name. For FITS that means an exclusive mode on the writer, `setExclusive(true)`, with the cause of a failed open kept as `failedErrno()`, so the caller can tell EEXIST from a real failure. For the JPEG I open a `QFile` with `WriteOnly | NewOnly` and hand it to `QImageWriter`. If the write then fails, I remove the partial file and return EIO. If the open fails, I return EEXIST only when the path exists, so a folder that cannot be written is not mistaken for a taken name.

Both formats then share `claimRunNumber(suffix, create)`. It passes the wanted number and a create callback to `RunNumber::claim`, which probably steps forward while the callback reports EEXIST and stops on any other error. When the number moved, I log "<wanted> exists: saved as <claimed>" and store the claimed number. `updateRunNumber` then advances from the number actually used, and wrap-around moves into `RunNumber::advance` instead of the inline `kRunNumberMax` check. A hard error returns nullopt and is reported through a new `reportFileFailure`, which replaces the three copies of the log-plus-notice code. A failed close still leaves the run number alone, so `qv.fits` keeps naming the last good file.

For the header I snapshot everything into an `Observation` built from the `Frame` passed in: the opening time, exposure, bin, window origin and size, gain, offset, temperatures and filter. The object and comment texts, the frame type and the pixel size are read on the interface thread under `GuiThread::run`, as the object and comment already were, and the texts pass through `FileControls::fitsText`. `writeObservationCards` then writes the cards in one place, so the tests can build an application-like file through the same code. The data comes from `frame.samples()`, and `frame.bitDepth` decides BZERO, so header and pixels describe the same frame. The set temperature is included only while the cooler is on.

Several other parts have to move with this. The header gains the new members, `cameraModel_` is set at startup for INSTRUME, and `FileControls` is created with the windows and given a recording context. The run setting is read through `RunNumber::fromSetting` from a string. The video loop tells `fileControls_` when it starts and stops, and offers each frame before `showFrame`, because the stretch changes the pixels. `kFilenameSize` goes, since names now come from `RunNumber::fileName`.

Tests should pin down the following. An exclusive open of an existing file fails with EEXIST, leaves its contents untouched and creates no `qv.fits` link. The same writer object can then take a free name and close cleanly. A folder that cannot take a file reports its path and ENOTDIR, and it should hold even under root, unlike the old read-only-folder test. The application-like file written through `writeObservationCards` should still read back with the expected cards. The run-number claim should skip taken numbers and stop on a hard error.